Typing a UDP port above 65535 (say 70000) into either Ethernet port edit shows no "Wrong Port Number!" error: the out-of-range text stays and can be picked up later. The user should be told at once, and no port they never entered should be sent.

Both port edits carry a QIntValidator of 0 to 65535. For "70000" that validator reports Intermediate rather than Acceptable. Qt does not emit editingFinished on Return or focus loss unless the text is Acceptable, so on_lineEditIMUUdpPort_editingFinished and its local-port twin never run. acceptPortEdit already clears a number above 65535 and shows the box, but it is never reached. Raising that function's limit or checking elsewhere would not help, because the signal itself is blocked. So I widen the validator top to 99999. That still allows digits only, and as the comment notes, the edits hold five of them. Now every number above 65535 finishes the edit and the editor's own check refuses it. The bottom stays 0, so no minus sign gets in.

After a refusal the edit is empty. Apply should then send the port the edit last held, not an empty field, so the accepted value has to be remembered where the ethernet settings and the interface values are built. A test should type 70000 into each edit and finish with Return, Tab, or a click on Apply. It should expect the error box and a cleared edit, with the last accepted port sent.